Several admin and list-window test classes each repeat the same setup in init(): build a test environment, check it, register company "acme", log in, and create a dialog answerer. Teardown is duplicated as well. I want this shared "fresh logged-in company" setup defined once, so the tests stay consistent and short.

Right now tst_users, tst_settings and tst_lists each hold two scoped pointers, one to a testenv::Environment and one to a testenv::Answerer. Their init() creates the environment, checks ok(), compares addCompany() with "acme", calls login(), and then creates the answerer. cleanup() resets the answerer first and the environment second. Every copy has to keep that ordering and those checks the same.

I'll add a small Session class to the fixtures header. It owns the environment and the answerer as plain members. It does the company registration and the login in its constructor. A failure is recorded as a string and exposed through ok() and error(), not as a QVERIFY, because QTest macros only work inside test functions. The header now needs testenv.h, since the members are full types.

The answerer is declared after the environment, so it is destroyed first, which keeps the old teardown order. Each test class then holds a single QScopedPointer<Session> and reaches the pieces through s->env and s->answers. A test should pin down that a fresh Session reports ok() and that a later env.login("acme", "bob") still works.